The surface class still exposes SetAlpha and WriteRgb24, and it carries other GDI-style helpers that nothing calls anymore. This is dead surface area that has to be maintained and tested for no benefit. Trim the public interface to what is actually used, without changing the remaining behaviour.

TSurface currently offers SetAlpha, which rewrites the alpha byte of every pixel, and WriteRgb24, which fills pixels from a padded top-down BGR buffer with alpha forced to 255. ReadRgb24 is the only 24-bit view that callers probably still need. The same cleanup reaches other shim code: CreatePenIndirect, CreateFont, GetDIBits, CreateDIBSection and the WorkArea* convenience getters on the screen class all look unused too. Rather than keep them alive with tests, I'm dropping them, so before deleting I need to search for callers. I keep RowBytes24 and ReadRgb24, and I fix the header comment so it no longer mentions WriteRgb24.

The tests for GetDIBits and CreateDIBSection go with their functions. The in-place editing menu test currently hooks TPopupMenu::SetPresenter to capture the popup position. I'd rather read the menu from Editor()->EditContextMenu() and check its PopupPoint, item count, the "Undo" caption and the disabled Cut item directly. That keeps the assertions intact and avoids the presenter hook.